The known-server list built from Firebird's databases.conf drops the port. An alias such as "fbhost/3051:/db/cx.fdb" or "inet4://host:3051/db" is offered simply as "fbhost" or "host". When a user picks that entry, the database page's location becomes host, ':' and path, which points at the default port. A server listening on another port therefore cannot be reached from the list. The list should keep the port, in the "host/port" form the page uses.

Today firebirdAliasHost cuts the target at the first ':'. For the plain form it also cuts at the first '/' or '\', so "host/port" loses its port. For the inet-style form it takes the authority up to the first of "/:\\", so "host:3051" loses the port as well. Only the bare host ever reaches collectKnownServers. The database page builds its location as the server name, ':' and the path, so a non-default port can only be reached if the name carries it as "host/port". The function should return the server as the page names it, and I am renaming it firebirdAliasServer to say so. The header comment and the sources comment need the same wording.

For the plain form I keep everything before the colon, trimmed. I still return empty when it starts with a slash, and local paths like "/var/db" give nothing through the checks for no colon or a colon before position 2. For "inet://", I take the authority up to the first '/' or '\' and split it at ':'. The port is trimmed and appended after a '/', and if it is empty I return the host alone, so "host:" does not become "host/". "xnet://" keeps yielding empty. The tests should pin "fbhost/3051:/db/cx.fdb" to "fbhost/3051" and "inet4://host:3051/db" to "host/3051". Plain hosts, drive letters, "$(dir_secDb)" and xnet stay as they were. The list test's expected "fb2" becomes "fb2/3051".